Dropping files onto the file list does not work reliably. The list's own drag-and-drop handling, which accepts external files, is bypassed, and the view treats the drag as an attempt to rearrange its items. Drags onto the list should behave as the list intends.

CFileListCtrl overrides viewportEvent only to handle tooltips. Every other event, drags included, goes to QListView::viewportEvent. For a list view, QAbstractItemView probably handles DragEnter, DragMove and Drop internally as item moves. That handling accepts or ignores the event and draws its own drop indicator, so the control's dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides either never decide the outcome or get overruled. Setting drag-drop modes might help, but the internal-move logic would still answer first.

Since viewportEvent already intercepts events, I'll route DragEnter, DragMove, DragLeave and Drop straight to the list's own handlers there and return true. ToolTip keeps its existing path, and everything else still falls through to the base class. Tests should check that a file drop from outside reaches dropEvent and is accepted. They should also check that the base view's drop indicator and item rearranging no longer take over, and that tooltips still work.